The backend has no way to save or load data files, fetch from the score server, find the user's login name or open a web page, so the game layer cannot offer saves, high-score exchange or links. I want one data file open at a time, with 4-byte integers, single bytes and text lines. A save that crashes midway must leave the previous file intact. Plain HTTP fetches should return only the framed payload of the reply. The score server's host should be overridable through the BRINDLEWICK_SCORE_HOST environment variable, with a built-in default.

The backend header has section comments for file primitives and for the HTTP client and user name, but nothing is declared under them. The framework layer probably wants to build WriteFile, ReadFile, GetURL, MyName, OpenBrowser and ScoreHost on top of them. So I need to declare the primitives on VornSys and the shared state they use. That means MyOpenFile and FileOpen for the single open file, plus the receive buffer and website_HTML for the last reply. The files section needs <cstdio> for std::FILE.

For writing, I could fopen the target with "wb" directly, which is the obvious route. That truncates the old save at once, though, and a crash partway through leaves a broken file. I'll write to a temporary file beside the target instead, and have CloseFile_Sys move it over the path. The header comment must say so, because callers only see the data land when the file is closed. A file still open when the program exits should probably be committed then, matching what the C runtime's flush would have done. Opening a file either way closes the one already open, since there is only ever one.

The edge cases belong in the declarations' comments so the framework can rely on them. WriteInt_Sys writes least significant byte first. ReadInt_Sys and ReadIntb_Sys return MissingNumber when fewer than 4 bytes remain. ReadByte_Sys gives 0..255, or -1 at end of file. ReadString_Sys returns "" at end of file, and FilePos_Sys returns -1 with no file open. On the HTTP side, the host may carry a port, with HttpPort used when it doesn't. A reply longer than ReplyLimit is cut. FramedPayload first drops every byte outside 32..127 except CR and LF, then returns the text between the opening and closing delimiters. Without the opening delimiter it returns ""; without the closing one, everything after the opening. URLDataOld differs from URLData only in skipping the ConnectWaitMs wait on connect. ScoreServerHost treats an empty variable as unset. StartBrowserSys reports xdg-open's exit status, or -1 if it never ran.

Tests should cover these points. An integer round trip should check the byte order on disk. While a file is still open for writing, the target should keep its old contents, and it should hold the new ones after close. End-of-file returns and FilePos with no file open need checks. FramedPayload needs missing-open, missing-close and control-byte cases. ScoreServerHost needs the variable unset, empty and set.